The helper functions in the 3D distribution tests use lowerCamelCase names, while the rest of the code base and the surrounding test files name functions in UpperCamelCase. The road fixture's methods and the file's free helpers therefore look unlike the production API they call (`host.Errors()`, `Attach`, `RunCycle`) and unlike the helpers in sibling tests that are being brought into line. Bring this file's helper names into the same function-naming style so the suite reads consistently. Behaviour, assertions and failure messages must stay exactly the same.

The `Road3D` fixture builds an executive with three domains and a `TQ_DISTRIBUTION3D` named D. It exposes `fix` to set a property by path as a user would, `link` to pick the X, Y or Z external on D, `assign` to run the assignments with the log on and return what D handed over, and `errors`/`errorMentions` to collect and search the host's error text. Alongside it sit two free helpers, `registrationOrder`, which lists the 67 property names, and `indexSetsByNumber`, which keeps the names that start with "TQ_". All of these are lowerCamelCase. Meanwhile the project's own API and the companion tests name functions in UpperCamelCase: the 2D fixture's helpers, the axes tests' `expectRefused` and `axesOf`, and the numbering helpers are all moving that way too.

The fix is a plain rename: `Fix`, `Link`, `Assign`, `Errors`, `ErrorMentions`, `RegistrationOrder` and `IndexSetsByNumber`, with every caller in this file updated to match. I could add forwarding wrappers under the old names or leave this file and change only the shared headers. But these helpers live in this one test file, so wrappers would only keep the inconsistency alive. A consistent style across the sibling tests is the whole point.

I need to watch for name collisions. In `SetsFollowTheOrdersTheIntegralsAndTheNodes` a local type is already called `Fix` (`for (const Fix& f : c.fixes)`), and the loop body now calls `road.Fix(...)`. That is fine: member lookup after `road.` happens in the class scope of `Road3D` and does not see the function-local struct. Inside `Road3D` itself, the constructor's unqualified `Fix(...)` resolves to the member, since the local struct is scoped to the test function. Likewise, the fixture's `Errors()` shares its name with `TQ_Executive::Errors()`, but the member body calls `host.Errors()` explicitly, so it reads the host's list rather than recursing. Call sites such as `road.host.Errors().empty()` keep meaning the host's vector, and `road.Errors()` means the joined string. I should check every `<< road.Errors()` stays the string version.

Nothing else in the file's behaviour moves. The expected strings stay byte for byte as they are: the 6440067000-equation refusal, the SetDims 1291 x 1291 x 1291 message and "SetUpEquations not called". So do the expected number/value pairs like {44, 1}, {47, 2}, the 67-property and 40-set counts, and the `CycleOptions` level 3 and pass 7. Member data names (`host`, `domain`, `d`) are unchanged, and so are `kAxes` and `kDescriptions`.

Other places may call these helpers. If any shared test header or another test file includes this fixture, or if helpers it uses were renamed elsewhere (shared ones like `Cycle`, `EmittedBy` and `SmallAxis` in the axes tests), those have to agree. That still needs a look with a project-wide search for the old lowercase names. Since this file's helpers are probably in an anonymous or test-local scope, I expect the edits to stay here, but the build will tell.

No new test is needed; the existing tests are the check. They should still compile and pass unchanged in outcome: the registration-order test, the two-sweep index-set test, the order-raised test, the SetDims interior test and the too-large-grid errors test. A clean build also confirms that no lowercase caller was missed and that the `Fix` struct and method coexist as expected.